The entry tab's keyword list has no test for typing while its list is open. A keyword typed there should complete to the first keyword of the chosen category that it begins, with the completed part selected, and the open list should highlight exactly that keyword. If the text begins no keyword, as "Kleider" beside "Kleidung", nothing should be highlighted. Tab or Enter should then close the list and keep what the box shows, and saving should store that keyword. Other lists now follow a shared typing rule, so this behaviour needs pinning down before it drifts.

The main-window tests already drive open lists with helpers such as öffnen, drücken and verlassen, and aktivZeigen shows a window and waits until it is active. One test that fills in person and class first resets zustand().tippsanzeigen and sets zustand().zusatzfeldaktiv so the extra fields appear, then calls aktivZeigen. I want a second test that needs the same setup. Rather than copy those three lines, I'll move them into a small helper, mitZusatzfeldernZeigen, and have the existing test call it. That test's behaviour stays the same.

The point is the keyword combo, f.stichwortcombo[0]. Its entries come from inhalt.stichwörter, which carry the category as a prefix ("EinkaufJacke" and so on). After booking row 0 under "Einkauf", the list should offer only that category's keywords. The keyword list completes by its own rule, not the whole-name rule the filter lists elsewhere are getting, so it deserves its own test. I make Picture12[0] visible so the keyword field takes part, probably because that picture is what reveals it for a booked row. I should confirm that against the form code.

To see what the open list highlights, I need the row that is current and also selected. A current index alone can linger without being shown as marked. So the new markiert helper returns liste.List(row) only when the view's currentIndex is valid and its selection model reports it selected. Otherwise it returns an empty string. The helper's body matches the one in the open-list tests. Because the test method's column is also called markiert, the test calls the helper as ::markiert to avoid the name clash.

Each row of the data table gives the text typed and the text shown, with the completed part in brackets, plus the expected highlight, the key that leaves, and the saved keyword. After typing, the test checks four things. The popup must still be visible. The line edit must hold the full shown text. Its selectedText must be exactly the bracketed part, or empty when nothing was completed. The highlight must match. Pressing the leaving key must close the popup, and box.Text() must equal the expected value. F12 then saves. The test checks that no message box appeared and that the booking file holds one entry whose stichwort is the saved text, which ties what the user sees to what ends up on disk.

The cases cover completion from a short prefix ("Ja" to Jacke, "Sch" to Schuhe), and from a longer one ("Kleid" to Kleidung) under both Enter and Tab. The edge case is "Kleider": it begins no keyword, so nothing is completed or highlighted, and both Tab and Enter must keep the typed text as a new keyword. If a row stayed highlighted from earlier, Enter could wrongly replace the text with that row. Checking for an empty highlight before leaving pins this down.

Each case ends with platform::entladenAlle(), like the neighbouring tests, so no loaded book leaks into the next row. Keywords of another category, "MieteJuni", are in the book on purpose. None of them should show up or complete under "Einkauf", though the cases would not fail if one did.